At the smallest editor size, the MIDI Out page's column captions do not fit. The number column's caption "2" shows only as dots. Every caption on that page (channel, number, range) should be fully readable at every editor size, from the smallest to the largest. This should also hold when the global text enlargement is turned up. A test should guard against this happening again.

Today KRMidiOutPanel::resized scales the caption font with the page height, but it leaves each label's border at JUCE's default, which is a fixed 5 px on each side. At the smallest editor the number column is so narrow that those fixed margins use up most of its width. JUCE then gives up squashing "2" and shows an ellipsis. I could shrink the font further or widen the column. But the column widths are shared out across the whole row, and the font already tracks the page. The cleaner fix is to let the side margins scale with the width too. I set them to about 0.0049 of w, which comes to roughly JUCE's 5 px at the default 1024-wide page, so the default layout barely moves. Top and bottom borders stay at 1.

The test should check each second-row caption at three sizes: the default 1024×402, the smallest 392×155 and the largest 1244×489. It should run both with no text enlargement and with +20. For each caption, the width left inside the border has to be at least the text width times the label's minimum horizontal scale, or JUCE's default scale when the label's own is zero. That matches when JUCE would fall back to dots. The test needs ScopedTextSize, which lives in another test file. I am moving it into the shared KRPanelTest support header so both tests can use it.